The window and its widgets still carry opaque legacy names: a form class called Form_midi, and controls named piano, Picture1, cmd_silence, cmb_transpose, sc_vmax, chk_remap, ComboMidiIn and so on. The window also exposes the keyboard's key table and mark layer, plus raw mouse and key handlers that tests call directly. Readers of the tests and the window code have to guess what each control is. The window, its widgets and the keyboard's data should have names that say what they are. The GUI tests should use those names and drive the keyboard only the way a user does, with real mouse and key events.

At present the keyboard test reaches into the window in two ways that tie it to legacy naming. It reads widgets through ui() under names like piano, Picture1, active_note, note_vcut, sc_vmax, cmd_silence and cmd_save. It reads keyboard geometry and marks through form->keys() and form->marks(), as if the window, not the keyboard view, owned them. On top of that, several tests call form->piano_MouseMove, form->piano_DblClick and form->piano_KeyDown directly, after already checking the same behaviour through real events.

The window is being renamed to MainWindow and its controls to descriptive names: keyboardView, curveView, activeNoteName, hoverNoteNumber, hoverNoteName, cutOffBar, cutOffValue, maximumBar, maximumValue, transposeList, notesOffButton, saveButton, remapToChannelOne, inputList, outputList and settingsList. Every GUI test has to follow. This test file, the undo test, the settings test and the window startup test all touch these names. The static helper VmaxAt keeps its meaning and moves with the class, so the expectation becomes MainWindow::VmaxAt(ui().maximumBar->value()).

For the key table and the marks, I read them from the view that draws them, as ui().keyboardView->Keys() and ui().keyboardView->Marks(). I do not add new pass-through accessors on the window. The view already owns this data, and a second path through the window would only keep the old coupling alive. The helpers Key() and MarkOf() in this fixture change to use the view. The undo and settings fixtures make the same change in their own helpers, KeyCentre, ExpectControlsShowTheSession and MarkAt.

The direct handler calls I drop rather than rename. I think the piano_* handlers are internal wiring between the view and the window. They probably should not be public once the window stops presenting itself as a VB-style form, so that needs a check when I touch the window header.

Nothing of value is lost by dropping them. The hover test already moves the real pointer across the rows and checks hoverNoteNumber and hoverNoteName, so the border offset the removed lines mentioned is still covered. The double-click test already toggles the selection through DoubleClickAt. The key test already presses Home, Page Up and the rest through Press() with Qt keys. The removed blocks only repeated those paths with virtual key codes and picture coordinates. One edge to keep in mind: the hover rows include points near the ends of the keyboard, A0 at 21 and C8 at 108 in the old direct calls. I should make sure the remaining table still reaches the extremes rather than assume it.

The include order changes too: gui_fixture.h now sorts after the core/ headers, matching the alphabetical ordering the formatter probably applies. A few long expectations wrap to fit the line limit, such as MarkOf and the transposition index check.

What the tests must keep pinning down is unchanged behaviour under new names. A click on C#4 makes key 61 active, marks it red and leaves exactly one red mark. It shows 17 and 99 in the cut-off and maximum labels and leaves the stored note values alone. Notes OFF sends its fixed burst, clears every bar and leaves the transposition at " 2". The focus test still compares the keyboard view and the curve view grabbed with and without focus, and moves focus away to the save button. If any renamed widget is missing, these tests fail to build, which is the check I want.